Pointing the patch host at a device such as /dev/zero makes it read forever and fill memory, and /dev/null or an empty file gives a vague read error. A script read from /dev/zero has the same problem. Loading should stop with a clear message naming the cause: a device, an empty file, or one too large for a patch. A script whose line never ends should be a script error.

Today json_read_file rejects folders with is_directory and then slurps the whole stream into an ostringstream with no bound. On /dev/zero that never finishes. On /dev/null the copy of an empty buffer fails, so the message reads "cannot read it" with whatever errno holds. I take one status() call and refuse character devices, block devices and sockets by name. I keep pipes allowed, because a pipe ends on its own. Then I read in chunks and stop once the size passes a cap. Patches are kilobytes, so I set json_max_bytes to 64 MB in the header, where the depth limit already lives. I still check bad() after the loop, and I name an empty file as empty instead of letting the parser complain. The header comment then has to list these new causes.

script_run has the same hazard, because std::getline on /dev/zero never returns. There I read byte by byte up to a 1 MB line limit and exit with status 3, naming the file and line. The tests need to pin down that /dev/zero and /dev/null both give status 2 with "is a device, not a file", and that an empty .maxpat file reports "is empty". They also need to check that --script /dev/zero reports line 1 as longer than 1 MB.